The ODBC backend cannot log in when the data source name, user name or password contains characters outside plain ASCII, such as a password with an umlaut. The program keeps these strings in Windows-1252. The narrow ODBC connect call hands those raw bytes over, and the driver manager reads them in its own character set. The result is a failed login with credentials that are actually correct. Connecting should work with any Windows-1252 text in these three fields.

Today `OdbcBackend::Connect` takes three `std::string`s and passes their bytes to `SQLConnect` through `Text()`, with `size()` as the lengths. It is the narrow (ANSI) entry point, so the driver manager and driver decide how to read the bytes. On a system whose ODBC character set is UTF-8, the Windows-1252 byte for "ä" is not valid text, and the password no longer matches. The cause is the encoding, not the connect logic. I will move the call into a connect helper that uses the wide (`SQLWCHAR`) API, where the characters are unambiguous. The helper probably builds UTF-16 with the new `Cp1252ToUtf16` next to the existing `Cp1252ToUtf8`. I am not converting to UTF-8 and keeping `SQLConnect`, because that still bets on the driver manager's locale.

Each Windows-1252 byte becomes exactly one UTF-16 unit, so the length passed in stays equal to the byte count. The bytes 0x80–0x9F must map to their real characters (for example the euro sign), which `CodePointOf` presumably already does. Since the helper takes `std::string_view`, `Connect` can take views too, and `ConnectOdbc` no longer copies into `std::string`. I still need to check whether `Text()` is used elsewhere before touching it. A test should check that a password like "P\xE4sswort" reaches the driver as "Pässwort". It should also check that `Cp1252ToUtf16` maps 0x80–0x9F correctly.